A settings file that is a symlink is ignored: the program uses its defaults and will not save over it. Users who keep settings in a dotfiles repository need a link they made to their own file, in their own folders, read and saved through, with the link kept.

Today openOwnSettingsFile never opens through a link. LoadSettingsFile therefore treats a linked settings file like any file the user does not own, and falls back to the defaults. SaveSettingsFile fails in the same way, because maySaveOver returns false whenever that open fails. I want to follow a link only when the link, its folder, the target and the target's folder all belong to the user and no group or other user may write them. I'll put that check in followOwnLink in this header. When any condition fails, it returns the path unchanged, so the existing refusal still applies. The caller then reads or writes the resolved target, and saving replaces that file while the link stays in place.

I'm also moving the "nothing at this path" test out of maySaveOver into nothingAt and declaring it here. LoadSettings can then use it to decide when to fall back to the administrator's preset beside the program. Because nothingAt uses lstat, a dangling link is not "nothing". An empty path counts as nothing. SettingsLines needs a constructor that takes a descriptor, so the followed path can be opened once and read from that.

Tests should cover these cases:
- An own link into an own, closed folder loads, and after a save the link is still a link.
- A group-writable folder on either side means no follow.
- A target owned by another user means no follow.
- A dangling link does not pull in the preset.